The Top-Down discretization scheme and the Top-Down-then-Bottom-Up scheme each carry their own copy of the same setup. Both read the evaluation word, the value and count factors and N. Both print the statistics, refuse N outside 2..16, sort the column, build the pure blocks and form one interval covering everything. The two copies can drift apart. I want that shared setup to exist once and be used by both schemes. Behaviour must not change: each scheme keeps its own failure message for an unknown evaluation word, and its own heading and output order.

Today discretize_top_down and discretize_top_down_bottom_up open with nearly identical code. Each parses schemeArgs[0] with parse_evaluation and calls log_failure on a negative result. Only the message differs: "Unknown Top-Down evaluation function" in one, "Unknown class factor" in the other. Each then calls read_value_and_count_factors and takes N from whole_argument at index 3, and prints its own heading line. Next come print_statistics, the refuse_value_count check for N above MAX_VALUES or below 2, sort_column with the same memory message, build_blocks and whole_interval. After that the two diverge. Plain Top-Down splits up to N. The combined scheme splits up to 2N and then runs merge_loop.

The heading sits between reading the arguments and printing the statistics, so a single helper can't cover the whole prefix without either taking the heading text or moving the print. I'll split it at that seam. read_top_down_args fills a small TopDownArgs struct and takes the unknown-evaluation message as a parameter. It returns -1 the same way as now, before anything is printed for the scheme. start_top_down does the statistics, the N check, the sort, the blocks and the whole interval, and returns them together in a TopDownStart. Each caller keeps its own fprintf between the two calls, so output order is unchanged. Passing the heading string instead would also work, but it ties argument reading to printing, and the callers still need the parsed values afterwards anyway.

Both helpers are declared in the shared header next to split_loop, so the combined scheme can reach them. read_top_down_args gets [[nodiscard]], because ignoring its -1 would silently carry on with garbage. Cleanup stays with the callers: each still frees start.blocks after set_separators. The blockCount that build_blocks reports is kept in the struct even though neither caller reads it today. The N check still runs after the statistics, so an out-of-range N still prints the statistics first. The comment above discretize_top_down already describes the -1 and exit behaviour, but it ends up above read_top_down_args, which does not check N against 2..16.

Tests should pin the log output of both schemes byte for byte. That covers the normal case, an unknown evaluation word (each scheme's own message and -1 return, nothing else printed), an unknown factor word, and N of 1 and 17 ending the program after the heading and statistics. The resulting separators should also stay the same for a sample dataset.